The output pass can only write the text protocol: its header, its tab-separated event lines with optional hex dumps, and its summary are built in fixed places. We want JSON lines as a second output (the command-line tool provides it) without copying the pass, its filters, or its threaded one-shot path. A JSON line needs each event's chunk and tick count in that chunk, which the pass does not pass along today. Text output must stay byte-for-byte the same, whether threaded or not, and existing callers must keep working unchanged.

Today runAnalysis writes the header through a file-local writeHeader and the summary through writeSummary. Each shown event goes through appendShownLine, which adds the hex dump when asked, then the event's line and a line feed. Both the one-shot pass and the parallel pass call appendShownLine directly. The parallel pass calls it on the reading thread for early text and in buildLines on the formatting threads. So the text protocol is built into every path. The event's place, meaning its chunk and its tick in that chunk, never reaches the formatting code.

I will make the output a small interface with three parts: header, per-event append, and summary. The current behaviour becomes one fixed instance, and runAnalysis takes an optional pointer to it. A null pointer means the text protocol, so existing callers and the kept-source line cache stay as they are. I could add an enum to AnalysisOptions instead, but then the core would have to know about JSON, which belongs in cli/. append must be const and depend only on its arguments, because formatting threads call it concurrently, each with its own context that holds only the environment. The place has to be captured when the event is handed on, not when it is formatted. The source will record the place for each handed-on event, and the parallel Block::Entry will store it, because by the time a formatting thread runs, the source's current place has moved on. Early entries already carry finished text, so an empty place is fine for them. For a kept source, a non-text format builds its text afresh on each run, and it probably needs keepPlaces set so that places exist.

Other files need to change with this: the one-shot pass, ParallelPass's constructor and Work, and the source's hand-on loop. Tests should check that text output is identical with and without threads. They should also use a format that records places and check that chunk and tick arrive correctly and in list order through the threaded pass, including events formatted early on the reading thread.